Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. They also each define their own shell-quoting helper. The copies have drifted: one of them doesn't check for a failed popen. The tests should share a single runner and a single quoting helper, so they behave the same way everywhere.

In this fixture, runPiped builds a "cd dir && source | reelcap - options" line. It then runs it through popen with stderr merged and reads the output into a RunResult. The exit status comes from WIFEXITED and WEXITSTATUS, and it is -1 otherwise. It never checks for a null pipe, so it would read from a null FILE* if popen failed. Another test file has a nearly identical runCommand returning its own CommandResult type, and that one does return early on a null pipe. A third test file has its own commandOutput and shellQuote; commandOutput ignores the status, and its ffmpeg calls add "2>&1" by hand.

I'll move one runCommand and one shellQuoted into the shared test support, next to runReelcap, and return the existing RunResult. runPiped then just calls runCommand with the same command string. The other test files drop their copies, and they have to drop any "2>&1" of their own because runCommand already adds it. The existing tests should still pass unchanged. That shows the piped runs still see the same output and status.